The disc library lookup writes to the activity window on its own: a source missing from its disc's index logs "... not found in index", and a table error logs "ERROR: ...". That ties the library to the log window and the programs layer, and the copy command cannot decide how to report these cases. It also makes the library hard to test without capturing log lines. The library should only answer what it found, including the fact that a matching disc's index lacks the source. The copy command, as the caller, then reports it.

Right now searchDriveTable walks the drive-table rows for the source's letter and disc and opens each row's index table. It skips rows whose table does not exist. When the first existing index lacks the file, it writes "<source> not found in index" to activityWindow and returns nothing. That is the same answer it gives when no row has an index at all. locateInIndex catches MessageError, logs "ERROR: " plus the message, and returns the status. The caller therefore gets an optional location or a failure. The distinction between "not in index" and "no index" is lost, except through a side effect in the log.

I want the library to return facts and leave the talking to the caller. searchDriveTable will return a Result wrapping the optional size. The missing-from-index case becomes a notFound Status with reason "not found in index" naming the source. The no-index case stays an empty optional. locateInIndex will return a LibraryAnswer, which holds an optional location and a notInIndex status. A failing search fills notInIndex, an empty size leaves location empty, and a size is placed on the drive as before. I considered reusing the Result failure for not-in-index. That would collapse it into the table-error path, and the caller treats table errors as fatal to the copy. Not-in-index is different: the copy still falls through to the file system. So it has to sit beside the location, not replace it. The MessageError catch stays, but it just returns error.status() without logging.

Once nothing here logs, the logwindow and program includes can go. makeControlDirectory should call platform::createDirectory from dosfile.h instead of makeDirectory from programs. The copy command needs a way to take the answer. It should report a failure to the operator and fail the copy at execute time. It should report notInIndex itself, and fall back to the on-disk size when no location comes back. With multiple sources it passes a default LibraryAnswer. The header comment should describe the answer rather than the logged line.

Tests should call locateInIndex directly with a source and disc instead of building a CopyCommand and counting activity lines. Each case should pin down whether a location comes back, its size, the drive entry letter and the placed disc. A plain drive gets its letter's code as the disc. The tests must also pin whether notInIndex is set. It should be set for a matching disc whose index lacks the file, and unset for an unknown letter, an unlisted disc, or disc 0 on a changer letter.